Converting UTF-8 text to UTF-16 costs more than it should. Every code unit goes through the general UTF-32 decoder and is then narrowed, and the outer loop calls the per-character routine an extra time just to learn the sequence length. Conversion should be cheaper per character. For every input, the produced units and consumed byte counts must stay the same.

Today enc_utf8_to_utf16_one gets the sequence length, returns 1 for an invalid lead byte and returns early for sequences longer than 3. For everything else, including plain ASCII, it calls enc_utf8_to_utf32_one and narrows the result to HR_UINT16. HR_utf8_to_utf16 also calls it with a null output only to get the length. I want to decode 1-, 2- and 3-byte sequences directly. ASCII copies the byte. Two bytes combine the low 5 bits of the lead with 6 continuation bits. Three bytes use 4, 6 and 6 bits. Any byte after the lead that fails IsContinuation returns 0, as the UTF-32 path's failure did. In the loop, enc_get_utf8_size with a negative result mapped to 1 gives the same length the null-output call gave.

One thing needs a look: whether enc_utf8_to_utf32_one rejects more than bad continuation bytes, such as overlong forms or surrogates. If it does, output changes for such input. The direct decoding reads src[1] and src[2] without a length check, which relies on the caller's n > len - pos break. Tests should cover ASCII, 2- and 3-byte characters, a 4-byte sequence giving unit 0, a bad continuation, a stray lead byte consuming one byte, and a truncated tail stopping conversion.